Every shop-L benchmark program (parties, layout, stock, catalogue, list) defines its own identical console reporter that collects median wall times in milliseconds. The list benchmark's copy also keeps CPU time. The copies can drift apart, and each summary repeats its own lookup-with-fallback code. The median collection should live in one shared place, and every benchmark's summary should read from it the same way.

In this file, MedianReporter subclasses benchmark::ConsoleReporter. For each median aggregate run it stores the adjusted real time in a map keyed by function name, converted to milliseconds with GetTimeUnitMultiplier, and then forwards the runs to the console. printSummary's median lambda looks a key up in that map and returns -1.0 when it is missing. Stock and layout carry the same code. Catalogue does the same lookups inline, and list keeps a wall/CPU pair. I'm moving the reporter into a shared medians.h. It offers wallMs(key), which keeps the -1 sentinel for a missing entry, and find(key), which returns a pointer to an entry with wallMs and cpuMs for the list benchmark. Returning the same sentinel means callers here need no changes beyond a one-line lambda.

All five benchmarks change together, each including the header and dropping its local class. Catalogue clamps a missing floor to zero with std::max, so it probably needs <algorithm> reachable. A check should confirm that a missing key still yields a negative value and that summary rows and ratios are unchanged.